The small editor widgets, meaning the thin divider rule, the symbol-plus-title button, the symbol-only icon button and the inline line-edit styling, each reach for the process-wide appearance singleton to learn whether the scheme is light or dark. Other editor pieces already take their appearance from whoever builds them. These widgets cannot be given a different or test-controlled appearance, so they can drift from the rest of a sheet and are hard to test in isolation. They should follow whatever appearance their owner supplies, and repaint and restyle when that appearance changes.

Right now `EditorDivider`, `SymbolTextButton` and `SymbolIconButton` each set `m_appearance` to `&Appearance::shared()` in their constructors. `styleInlineField` is similar: its `apply` lambda reads `Appearance::shared().isLight()`, and it connects `Appearance::changed` on the singleton to reapply the stylesheet and palette. Every caller, whatever appearance it holds, gets the global one. That breaks consistency with `EditorSectionCard` and `ThemedBackground`, which already take an `Appearance&`, and it stops a test from flipping the scheme on a private instance.

The fix that fits the surrounding code is to take `Appearance& appearance` as a constructor parameter and keep storing its address in `m_appearance`. I put it first, the same way `EditorSectionCard(appearance, …)` takes it first. Paint code stays as it is and still calls `m_appearance->isLight()`. For `styleInlineField` I add a trailing `Appearance&` parameter. The lambda captures it by reference, and the connect uses `&appearance` as its sender. The lambda can outlive the call, but the connection is tied to `field` and to the appearance object, so it goes away if either is destroyed. The reference therefore only has to stay valid while the field exists and the connection is live. Callers keep the appearance in a longer-lived services or owner object, so that should hold. I make the parameter required and give it no default that falls back to the singleton, because a default would let new call sites quietly keep the old coupling.

Every caller has to change. The basic-info card builder gains an `Appearance&` and passes it to its dividers, fields and `makeInkCard`, which also stops using the singleton. `EntryEditorSheet` gets `Services&`, takes its appearance and settings from there, and passes `*m_appearance` down to its dividers, fields and `EntrySaveButton`. Its `addCard` lambda now reads `m_appearance`. Any other constructions of `SymbolTextButton` or `SymbolIconButton` elsewhere probably need the same update, and the compiler will point them out.

A test should build each widget with a local `Appearance`, toggle it between light and dark, and check three things: the inline field's palette text colour matches `cardInk` for the new scheme, the widgets repaint from that instance, and changing the shared singleton does not affect them.